In comma mode, the stiffener profile figure, the flange-and-web proportion check, the one-case report and the batch report PDF get their commas from a wrapper surface. It swaps the separator into whatever text passes through at draw time, not into the numbers themselves. Anything drawn through the widget's paintOn, such as a test recorder, skips the wrapper and shows periods even in comma mode. Each number should be written with the engineer's separator when it is formatted, and only numbers should change. Every route to a surface should then give the same text.

Today ProfileFigureWidget stores a draw_ callback that takes only a surface. paintEvent wraps the QtDrawingSurface in a DecimalSurface built with separator_ and paints through that. paintOn hands the callback the raw surface it is given, so a recorder passed to paintOn never sees the separator set by setDecimalSeparator. The report printer and the batch PDF painter wrap their device surfaces in the same way. Everything is composed with a period, and the wrapper rewrites the text afterwards. That is probably a blanket substitution that cannot tell a decimal point from a period in ordinary text. It also keeps the separator out of the code that measures text.

I'll carry the separator to where numbers are formatted. draw_ becomes a callback of surface and char. paintOn passes separator_, so the paint event and test recorders follow the same path. paintEvent then paints straight onto the QtDrawingSurface. showStiffenerFigure forwards the separator to drawProfileFigure, which gains a decimalSeparator parameter defaulting to '.'. showProportionCheck forwards it to proportionCheckDisplay. The girder picture has no numbers and ignores it. On the figure side, sized() formats with the separator, and Spacing carries it, so textExtent measures the same strings that get drawn. On the report side, the separator travels in ReportPageMarks and SummaryPageMarks, and planBatchReport also takes it. The DecimalSurface includes can go from these files. I still need to check whether anything else uses DecimalSurface before removing it.

A test should call paintOn on a recorder after setDecimalSeparator(','). It should find "s = 9,5" for a fractional web thickness and "H = 250" for a whole one. Non-number texts such as the axis letters should stay unchanged. With the default separator, the output should still use periods.